The test suites and fuzzers spell out the platform test doubles in full every time, or repeat the same local aliases at the top of many files: `plataforma::ServicosGravados`, `plataforma::ServicosInstalados` and `plataforma::caixa`. This is noisy and inconsistent from file to file. Tests written inside `vekta` should refer to these names directly, the same way everywhere.

Right now each test file solves the same problem its own way. Some, like this configuration test, qualify every use with `plataforma::`. Others open their anonymous namespace with `using plataforma::ServicosGravados;`, `using plataforma::ServicosInstalados;` and `namespace caixa = plataforma::caixa;`. The fuzz entry points use static instances with full qualification. The behaviour is identical either way. It is only repeated noise, and every new test has to pick a style.

I want the unqualified names to resolve once, from inside `vekta`, so I can strip both the prefixes and the per-file aliases. That is better than adding yet another local alias here, which only spreads the duplication. The one-time exposure probably belongs in the shared test-double header, or wherever `ServicosGravados` is declared, and that still needs a look. The catch is that every file dropping its alias must actually see that declaration. A leftover local `namespace caixa` alias would only duplicate the shared one, so I'll remove all of them together. No test logic changes: `MostrarMensagem` must still return `caixa::kRespostaNao` and record exactly one message. The real check is that every test and fuzzer target still compiles.